Resolving a path on the host device does more system calls than it needs to. Locate walks each folder of the path. When the exact name is not found, the case-insensitive name index stats the folder again to check whether its cached listing is still current. The walk has usually just obtained that same status, either from the remembered walk or from the fstat right after opening the folder. Deep paths and paths in other letter case pay for this repeatedly. The lookup should reuse a folder status that is already in hand and still notice folders that change.

Today Locate reuses leading levels from WalkCache::Reuse, then opens the remaining folders one by one. For each new level it fstats the opened descriptor into `st`. FindEntry first tries fstatat for the exact name. On ENOENT it calls NameIndex::Find, which starts every attempt by fstat-ing `dir_fd` to build the Key and stamp for Trusted. So when a name misses exactly, the folder gets stat'ed twice in close succession. Reuse also stats each level it validates, which means the last reused folder's status is known too, but it is thrown away.

I want Find to take an optional `dir_st` and use it on the first attempt. It should fstat only when no status was passed or on the retry, since the retry exists because the folder may have changed while being read, and there a fresh status is required. FindEntry passes the pointer through. In Locate I keep a local `dir_st` and a `known` pointer. Reuse fills `last_st` with the status of the last level it accepts, so `known` is set only if it returned at least one level. At the root with nothing reused, `known` stays null and Find stats as before. After each newly opened level I copy its `st` into `dir_st`, so the final FindEntry and the next iteration see the current folder's status.

I could instead cache statuses inside NameIndex keyed by fd. But that adds staleness questions the index cannot answer. Handing over a status the caller took moments ago is simpler, and the retry path bounds the damage if it is slightly old. The status is taken before the exact fstatat and before the listing read. That matches the old order, where Find's fstat came after the fstatat miss but before Read, so Trusted compares the same kind of stamp. Reuse must write `last_st` only alongside the push_back of a level, so an early break leaves it describing the last accepted level. The header needs sys/stat.h for the new parameter.

Tests should check the following. A case-mismatched name under a reused walk resolves correctly. A folder modified between walks still invalidates the index: the stale passed-in stamp must not make an outdated listing look trusted, and the second attempt's own fstat must recover. Root-level lookups with no known status still work. Ideally one test also counts fstat calls to show the duplicate is gone.